Lossless MP3 copies currently come out untagged and need a separate tag write afterwards, which rewrites the whole file. The copy should be written tagged from the start, with its tag at the beginning of the file. The copy's own header frame must still be correct and land in the right place.

Right now finishCopy always seeks to offset 0 before writing the header it is given. That works because every copier leaves room for its header at the very start of the destination. If an MP3 copy is to begin with an ID3v2 tag, the room left for the Xing/LAME-style header frame sits right after the tag. Overwriting offset 0 would wipe out the tag. So finishCopy needs to know where that room is. I am adding a headerAt parameter that defaults to 0, so that copyWav and the other callers keep their current behaviour without any edits.

copyMp3 writes the tag bytes first and then passes tags.size() as headerAt. totalBytes must leave the tag out too, because the frame describes only the audio stream. The frame offsets are already measured from the start of the header frame, so they stay as they are. Tests should check that the tag survives intact at offset 0. They should also check that the header frame sits right after it with a byte count that excludes the tag. Finally, an empty tag should give the same output as before.